The test that checks every bad cell in the entry windows names its line and column skips the sale entry window, so a sale grid could report an error without saying where it is and no test would notice. The sale entry window should get the same bad-number and bad-text feeding as the goods receipt, purchase invoice and delivery order windows, for a customer with an open delivery.

The ClerkWordsTest fixture derives from test::StockBook, and the test EveryBadCellOfTheEntryWindowsNamesItsLineAndColumn runs feedEntryWindow over several purchase windows and frmDO_Entry, then expects more than 10 messages. A sale entry window probably has nothing useful to show unless a delivery order exists for the chosen customer. StockBook probably cannot set up deliveries, so I move the fixture to test::SalesBook, which I expect builds on the stock setup and adds a deliver helper. TearDown has to call SalesBook::TearDown in place of StockBook::TearDown.

After the delivery order window, I assert that deliver({{"A100", 2}}) returns "1", so the first delivery number is known and the sale window has a line to work on. Then I feed frmSale_Entry. Its setup sets party->cboCompany to "Acme Trading" and fires activated with the current index, so the window fills the way it does when a clerk picks a customer, the same way the invoice window is set up through cboCompany_Click. I leave the EXPECT_GT(shown, 10) floor as it is. The sale window only adds more messages, so the check still holds.